When a panel answers a binding command, its acknowledgement counts if it comes from the address the command went to. That address should stay heard for as long as the binding dialog waits (100 ticks of a second) and no longer. A late answer after that is no longer the panel's.

The existing binding test sends the command and returns an acknowledgement from the panel's port. It checks only that RadioAckArrived reaches 1. It says nothing about how long the server keeps that address as one it expects to hear from. Related tests cover the other cases. Every end of an ordinary wait forgets where its request went, and only a request that awaits an answer is heard at all. The binding dialog is different because its wait is long. If the remembered address expired on some shorter window, a real acknowledgement near the end of the dialog would be dropped. If it lasted longer, a stray late datagram would be credited to the panel. The window has to match the dialog's wait, and I still need to look at where the binding send records its address and with what lifetime.

To pin this down, I query the peers with a future time, using the same clock the peers use, from the panel's local port. The address must be heard at 100s and not at 102s. I leave two seconds of slack rather than testing at 101s, so the time elapsed between the send and the check cannot make the test flaky.